The tests for the backup boundary are spread over a fixture class and two tests, each a long run of near-identical assertions. They are hard to scan, and when one fails the message rarely says which path was being judged. I want them to read as one compact, table-driven test: folders checked for being inside the backup, files checked for their state, and each failure naming the path at fault. Coverage must stay the same. That includes links in both directions, a backup reached through a link, ".." escapes and a sibling folder that shares the prefix.

Today the boundary tests use a fixture, BackupBoundaryTest. It holds a QTemporaryDir, the canonical root and the backup path, and SetUp makes backup/SMS and root/elsewhere. One test asks contains() about a list of folders: the backup itself, a deep new subfolder, a path that detours through elsewhere/.. back into the backup, a ".." escape, the "backup-export" sibling, an unrelated folder, and a link from elsewhere into backup/SMS. It also checks that a boundary built on an alias link accepts paths in the real backup. The second test writes photo.jpg and secret.txt and links them across the boundary. It then checks stateOf() for each case and relativePath() for the photo and out.jpg. Every case is its own EXPECT line with no message, so a failure gives only a line number.

There is no bug to fix. The need is readability and useful failure output, in line with the other test files I am reshaping. Those are dropping fixtures for single TESTs, inlining helpers and adding streamed messages. I will merge both tests into one TEST and do the setup inline. Folder cases go into a loop over pairs of a suffix under root and the expected result. File cases go into a second loop over suffix and expected FileState. Streaming the suffix into each EXPECT_EQ names the failing case. The cases that don't fit a table stay as single asserts: the alias boundary, the empty string, the "../../../etc/passwd" escape (still only EXPECT_NE Present, since resolution above root is not mine to pin) and the two relativePath checks. I considered parameterised tests, but a plain range-for over an initializer list is lighter and keeps everything in one place.

One case changes form. The old test made elsewhere/in.jpg a file link to the photo and expected Present. I can cover "reached through a link, judged by its target" with "/alias/SMS/photo.jpg", which goes through the directory alias that already exists. That drops one extra link. Being honest, it swaps a file link for a directory link, so I keep out.jpg, a link inside the backup pointing outside, to test the other direction.

Without SetUp's mkpath calls, the folders must come from somewhere. I expect writeFile for backup/SMS/photo.jpg and elsewhere/secret.txt to create the parent folders. I still need to check writeFile, because the old code always created the folders first. The links into elsewhere and the alias under root also depend on those folders existing. The old folder test built the boundary before creating the links, which showed contains() resolves at call time. I will build it after all links exist; that is simpler and loses nothing the table checks.

On edge cases: root must stay canonical, because the temp path may itself be behind a link, for example on macOS. The suffixes go through QLatin1String since they are plain ASCII literals. Using the suffix as the message keeps it short and readable. The backup/SMS entry still expects Missing, because a folder is not a file. The empty path still expects Missing.

The anonymous namespace goes away with the fixture. I need to keep the single test name unique across the test binary. What the test must pin down is unchanged. contains() judges where a folder would really be after resolving ".." and links. stateOf() reports Present, Outside or Missing by the real target. relativePath() is empty for anything outside.